The simulated mouse reads its profile memory through the program's own memory map and the program's own check-byte routine. A wrong address or a wrong check that the program and the simulator share therefore goes unnoticed: the writer and the simulated firmware agree, and everything reads back unchanged. The simulator should describe the memory layout and the group check independently of the program. Like the strict firmware, it should also refuse groups whose values the mouse would not take: an unknown report rate, an out-of-range DPI level count, or a DPI entry that is not a step of the sensor.

Right now the grouping logic in the simulator's profile memory pulls its addresses from `memory_map`. That covers the report rate, the level count, the active level, lift-off, the DPI entries and colours, the indicator and logo lighting, the key matrix, the main lighting and the debounce-to-sensor-mode pairs. For each completed group, `Write` recomputes `CheckByte` over every byte but the last and compares the result with the last byte. Both of those come from the program's profile code. If the program puts a setting at the wrong address or computes the check the wrong way, the simulator makes the same mistake, and the transfer tests pass anyway. That makes the simulator useless as a check on the program's writer, which is its main job.

I want the simulator to carry its own description of the memory in a `sim_layout` namespace, brought in through the new DPI-steps header. `BuildFixedGroups` can then be stated entirely in its terms. Settings pairs are two bytes long. DPI entries, DPI colours, the logo head and key codes are all four-byte quads at `base + kQuadBytes * i`. A small `pairs(from, to)` helper covers the runs of pairs: the indicator area, the logo-effect pairs up to the end of the logo block, and debounce through sensor mode inclusive, which is why the end is `kSensorMode + kPairBytes`. The combination and macro geometry moves there too: stride, event size, where a macro's count sits, and where its group ends. The local constants for macro and combo event sizes and the macro group end go away. I could keep using `memory_map` and simply add more tests, but that keeps the shared blind spot. A second, hand-written layout is the only thing that turns a shared mistake into a disagreement.

The group check changes the same way. Instead of calling the program's `CheckByte`, I check the whole group with the simulator's own `SimAddsUp`. The group is probably meant to add up to a fixed value, in the way the factory test describes it. That keeps the arithmetic separate from the program's encoder as well.

Next I add value checks, the way a strict firmware would apply them. A new `TakesGroup` runs after the sum passes, and a failure returns `kSimBadValue` rather than `kSimBadGroupCheck`. That way a test can tell a bad encoding apart from a well-formed but unacceptable value. The report rate must be one of the codes 1, 2, 4 or 8. The level count must be from 1 to `kLevelSlots` inclusive, so zero is refused. A DPI entry, meaning any group starting in `[kDpiEntries, kDpiColours)`, must be a real step of the sensor, decided by `SimDpiEntryIsStep` over its four bytes. Every other group is accepted once it adds up.

`TakesGroup` needs the sensor, so `SimProfileMemory` has to hold a `sensor_` member. Its header and constructor, and whoever builds the memory, must be updated to pass it in. `kSimBadValue` has to exist in the protocol header, if it does not already. The other simulator files that used `memory_map`, `check_byte` and the lighting codec need the same move to `sim_layout`. Tests should stop naming `memory_map` and use literal addresses instead.

For tests, the transfer test should pin the held bytes at fixed addresses, written out by hand, so that a shared encoding mistake fails. The factory test should show that the program's writer, fed a new record of each section, produces exactly the factory image, and that each factory group is taken when written again into an empty memory. Unit tests should cover a report rate of 3, a level count of 0 and one above `kLevelSlots`, and a DPI entry that adds up but is off the sensor's step list. Each of those should give `kSimBadValue`, while a bad sum still gives `kSimBadGroupCheck`.